When a job ends early, vxctl does not reliably tell the truth about where it stands. A dropped link is reported as "stopped". A stop the machine never answered is still called a stop. A machine that goes quiet simply ends the job without being asked to stop. A second Ctrl-C waits instead of leaving. Resuming after a page was in flight during the machine's repeat copy should start right after that page, never later, with a way to cut it again. The operator also needs a way to set how long a silence may last. Operators rely on these messages to decide whether it is safe to resume.

The resume test today covers only one case: the simulated link drops after page 1 of copy 2. It expects "stopped after 1 of 2 copies (page 1 of 3)" and then greps the human output for "1 copy, the first from page 2". The stops test covers only Ctrl-C and q on the spiral file, always expecting exit 130 and "job stopped". So the wording does not distinguish a lost link from a confirmed stop, and nothing covers silence or a stop the machine ignores. The JobWatch contract changes to match: silence now makes it ask the machine to stop, a stop waits a bounded time for the answer, and a new StopUnconfirmed outcome exists. In the early-end headline, a lost link now reads "link lost after ...".

Copy 2 is the machine repeating the stored job, so vxctl knows its position only as a percent. The risk is mapping that percent to the wrong page and resuming too late. I build a skewed file, skew.plt, whose pages start away from the origin and continue from where the previous page ended. If lengths are measured with the pen carried over, pages 2 and 3 look tiny. The machine, though, cuts each page from the origin. I make the resume test data-driven. Each row stops the sim after some number of pages, with the first, next-to-last or last page of copy 2 in flight, with and without --redo-page. The pages the resume cuts are read from its JSON progress events and compared as a string such as "3 4" or "nothing". This pins "never later" more sharply than grepping text. The skip-versus-redo difference becomes one shifted page per row.

There is an edge case when the last page of the last copy is in flight and is skipped. The resume cuts nothing but still finishes. The journal must survive so that --redo-page can still cut that page. The following plain --resume therefore exits 0 rather than failing with "no journal". I keep the other-machine interruption, which checks that journals are keyed by more than the file, only on the dropped-link row.

For stops, the row data now carries the job arguments, the number of interrupts, the exit code and a list of texts. Three rows use --sim-ignore-stop. The first checks that the JSON outcome is stop_unconfirmed and that "did not confirm" appears. The second sends a second Ctrl-C after "stopping..." and requires vxctl to leave in under 2500 ms, while the normal wait for the machine's answer is 3 s. For every row I assert that output saying "did not confirm" never also says "stopped after" or "job stopped". This requires the simulator flag to pass without a value, so choose_target must stop appending a value for flags that have no value name.

Silence needs two rows that pull against each other. quiet.plt has a 900 mm page that, at sim speed 1000 with progress reports turned off, reports only at its end. With --timeout 0.5 and no explicit limit, the job must still finish. The default silence limit has to come from the page lengths and the machine's speed, plus a margin, and not from --timeout. With --max-silence 0.5 on a resume from page 2 with two copies left, the machine must be asked to stop. The record shown must be the first copy's last report, because the second copy's silence comes before any report of its own. That is why the watch needs a reported record that is never reset for the next job. A further variant, where the ignored stop follows a silence, must say "the machine stopped answering" plus the unconfirmed text.

Finally, I add a failures row for "--max-silence 0", which must be rejected with "--max-silence takes seconds". The parser accepts values more than 0 and up to a day.